When a view is closed while its edit is still open, and that edit has already changed the record's key and saved it with ModRec, the edit lock stays behind in the clerk's lock list. Closing the view should release that lock and leave the master table as it was before the edit.

BeginEdit on Bela (row 1) takes a lock on the record's key. The test then sets ID to 5 and calls ModRec(true), so the row's key is now different from the one the lock was taken under. My guess is that Close, when it ends an open edit, finds the lock to release from the record's current key. With the key changed, that lookup probably misses, or tries to drop a lock on 5 that was never taken, and the lock on 1 stays. The better fix is to keep the key, or the lock handle, that BeginEdit actually locked, and release exactly that on Close. Looking up the key again at Close time is what goes wrong once the key moves.

This must not break the existing rule that closing a copy of a view leaves the lock with the original view. So the stored lock identity belongs to the view that began the edit, not to its copies. The test checks three things. After ModRec, ClerkRenames(2, "Clerk") reads "10024". After Close, ClerkLocks(2) is empty. And Masters() still equals kMasters, so the unfinished edit is not left applied, which probably means it was rolled back.